When contacts are imported from an Access table, every cell is converted to Windows-1252. Characters that code page cannot hold are lost or changed, and nothing reports it. The import result should count how many stored fields had characters substituted on the way in. Text-file imports should count them the same way, so users know some names or addresses were altered.

Today the Access path encodes each cell with cp1252::encode, builds the record with the BuildImportedEntry overload that returns a ContactRecord, and stores it. Nothing tracks whether encoding had to substitute a character. I want to switch to cp1252::encodeClosest, passing a positions vector that I clear for each value, and keep one flag per column for whether any replacement happened. Each RowValues entry then carries that flag in its replaced field. I also switch to the BuildImportedEntry overload that writes into a char buffer, now that it returns how many target fields held replaced text. That way the count follows the fields the record actually uses, not the raw cells, so unmapped columns do not count. Split addresses fold City, State and Zip into a single Address2 line. I reuse one Vesk::ContactRecord across rows to avoid allocating per row.

StoreImportedEntry gains a changedFields argument, and the count only takes effect once the entry is actually stored. Skipped rows therefore should not add to the tally. Tests should pin down four cases. A cell with a character outside cp1252 counts once. Pure-ASCII rows count zero. A replaced value in an unmapped column is ignored. With the address split, replacements in City, State and Zip count at most once for the combined line, and State or Zip count only when non-empty.